The HTTP client speaks only plain http. An https URL is still sent unencrypted to port 80, and a redirect to an https address goes to port 80 too. A redirect to another host takes the default port without regard to its scheme. https URLs should be fetched over TLS, using port 443 when no port is given. Redirects should follow the scheme of the new location. Requests through a proxy should stay plain. If a TLS answer with no declared length ends without the server confirming its end, it should be reported as an error, not kept as a whole page.

Today Target splits either the proxy or the URL, and for a direct request it falls back to DefaultPort, "80", whatever the scheme. TakeLocation does the same for a redirect that names a host, and a redirect without a host returns early and keeps the current server. GetExchange only complains when a positive Content-Length was not met. The scheme from SplitURL is read but never used, so nothing ever asks the connection for TLS.

The connection class is gaining a Secure flag. When it is set, OpenConnection also does the TLS handshake. So all this file has to do is set Secure from the scheme, before the port is chosen. I put that in one small helper that compares case-insensitively with SameText, and call it from Target and from TakeLocation. In both places the port then falls back to 443 when the location is https and to 80 otherwise. A redirect without a host returns before the helper runs, so it keeps the current scheme as well as the server, which is right for a location on the same server. A proxy gets the whole URL and fetches it itself, so in the proxy branch I force Secure off rather than inherit it from an earlier request.

A TLS stream can be cut off by an attacker or a failing peer, and a plain close then looks like a normal end. With a declared length, the existing shortfall check already covers that. Without one, CutShort is the only signal, so I throw when it is set and contentLength is not positive. I still need to check that the read path sets cutShort.

Tests should pin down several things:
- the default port for each scheme, and that an explicit port wins
- that "HTTPS" in capitals counts as https
- that a redirect from https to http lands on port 80
- that a redirect without a host keeps TLS
- that a proxy stays plain
- that an unconfirmed end of a length-less body raises the error